When a composite run is prepared from the dialog, its stop message and the row it points to can disagree with what the geometry check and the run decide. A layer-size mismatch is reported against a row worked out again afterwards, from widths and heights that may be stale or partly written, so it can name the wrong row. The order of "does not open", then "not supported", then "sizes differ" is also coded separately in several places. I want the dialog to report the same first fault and the same culprit row as the shared layer check, always in that order.

Right now PrepareRun surveys every enabled layer and then calls CheckFormats. That function walks the rows, clears each enabled row's bitDepth and returns at the first row whose file is LayerNotFound. It also remembers the first LayerUnsupported row and reports it once the loop ends. Next comes ReadLayerGeometry, which runs its own checks: not found, then no size (reported as unsupported), then a size that differs from the first enabled row. If it fails, PrepareRun stops with PreparationFault::Geometry. The row comes from RowOfOtherSize, which rescans job.width and job.height, and the message comes from whatever the MessageKeeper caught.

That last step is where the dialog can go wrong. RowOfOtherSize assumes the only possible failure is a size mismatch, and that every enabled row's size was written into the record. ReadLayerGeometry returns as soon as one row has no size, so later rows keep whatever sizes an earlier command left. And if no mismatch turns up, RowOfOtherSize falls back to the first enabled row. Either way the row in the dialog and the message can point at different files. CheckFormats has a smaller flaw of the same kind. When it returns early at a missing file, the rows after it never get their bitDepth set, which goes against the intent of its own "cleared first" comment.

The engine side is getting a single check, CheckLayers, which is given an order of faults. It looks for each fault in every layer before moving on to the next, and it returns both a status and a culprit. CheckJob wraps it for the record: it takes only the enabled rows and maps the culprit back to a row index. I want the dialog to call that with the order LayerNotFound, LayerUnsupported, SizesDiffer. The stop can then be built from the outcome directly. PreparationFaultOf turns the fault into LayerOpenFailed, Unsupported or Geometry, the row is the culprit, and the message is MessageFor applied to the status. I'm not going to patch RowOfOtherSize to cope with every case, because that would leave a third copy of the ordering rule that can drift from the engine's. Faults the order leaves out, such as a damaged file, are still left for the run to report.

Writing bitDepth becomes its own step, WriteBitDepths, with nothing to decide. Every row gets a value: 24 when the row is off, otherwise the surveyed bitCount, which is 0 for a file that does not open. Because it no longer stops early, no row keeps an old depth. The check runs after it.

Once the check passes, ReadLayerGeometry applies the same order, so it should not fail. I call it only so that it writes the per-row sizes and hands back the picture's size, and I stop branching on its return value. Its own failure path still has to give the same answer when it is called from somewhere else. A record with no enabled layers passes and leaves the size as it was, as before.

The tests should pin down the ordering through the shared check. A missing file must beat both mismatched sizes and an unsupported file, whichever row it is in. Mismatched sizes must come before damage, and damage comes last. An order that leaves out a fault must not report it. The reported path must be the culprit layer's path. The fuzzer also needs a look, because CommonSize goes away and it should now compare the check and PictureSize against the survey.